Rewriting the header of a plan file in place can leave the file damaged. A file shorter than one record gets a header written into it, even though it is no plan file at all. A write that fails partway can leave a half-written header behind. Rewriting the header should leave a file that is not a plan file untouched and report the error. After a failed write, the file should keep its previous header as far as the system allows.

Today WriteHeaderAt clears the stream, seeks to 0, writes the header bytes, flushes, and throws WriteFailure on any error. It never looks at what is already there. So a file with fewer bytes than a record, including an empty one, gets the header written into it and grows. A failed write or flush may leave part of the new header on disk. I will first read record 0 into a buffer. If gcount falls short of a full record, I throw WriteFailure with "不是計劃檔" and write nothing. After that I try the write. If it fails, I build the exception from SystemReason right away, while errno still reflects the failure. Then I put the old bytes back and rethrow.

The restore does not reuse the failed stream. That stream may still buffer the bytes that did not go out, and closing or flushing it could push them out again. So I close it and open a fresh fstream in in|out|binary mode, and make one attempt that ignores its result. I pull the seek, write and flush into a helper that returns bool, so both paths share it. The header comment in the declarations needs to say that a short file is rejected and that the file keeps its previous header. A test should check that files of 0, 100 and 187 bytes throw EWriteError and come out byte-identical. It should also check that /dev/full, where present, reports the failed write.